When the warp is given two destination points that coincide far out, around 1 << 26, the small nudge meant to part them is lost to float rounding. The warp should then report SCULPT_ERR_SOLVER and return the image unmoved, not quietly produce something. Callers need to be able to trust a success result.

SolveDistanceSystem builds the distance matrix and hands it to LAPACKE_sgesv, which works in place. It rejects the result only when the inputs are not finite, when sgesv reports failure, or when a weight is not finite. ClearOfCentres is supposed to separate coincident centres. At coordinates this large, though, single precision probably cannot hold the nudge, so the matrix is singular except for rounding. sgesv can then succeed with huge but finite weights, and the warp probably comes back SCULPT_OK with a distorted picture. I will add a residual check: multiply the original matrix by the solution and require every value back to within a hundredth of the largest value, plus a small floor for all-zero values. This needs copies of the matrix and right-hand side because sgesv overwrites them. I prefer this to trying to catch the bad case from the pivots, because the residual measures directly whether the weights are usable.

With this check, the mask warp inside CreateModelFromPhoto can now fail where it used to pass. It should let the fit carry on without a mask and report the solver error at the end. The doc comments need the same update. The test pins the SCULPT_ERR_SOLVER code and checks that a sample pixel of dst_ equals the source, which shows the zero weights leave the image in place.